When the general or subsidiary ledger's 表示 or 印刷 is pressed for a large year, the monthly totals are brought up to date on the GUI thread first. Every month is summed before the preview begins, and the screens stop answering until it finishes. The summation should run in the background, on its own connection to the same file, in one transaction, so the window keeps responding. If the preview is dropped partway, the summation should stop and leave the totals and the months' marks as they were, so the next press sums them again.

Today the header describes PrintMotokanjo's work in two parts. The first is PrepareTotals, which runs msum_main on the calling thread. The second is the refill of T_SKANSUBMT_OUT, which runs on its own thread through its own connection and counts as a WorkTableWriter from the moment it is made. The general ledger's preview job also reads its first rows on a thread (FirstRowsRead). But the totals those rows' brought-forward balances depend on still have to be current before anything starts. For a large year that summation is the part that freezes the window.

I want a class next to SubsidiaryLedgerBuild with the same shape: a constructor that starts the work, done() to poll, finish() to join and give a Result<Done>, and a destructor that returns at once. It opens its own platform::Connection from the context connection's path and runs msum_main inside RefuseOverflow, so a currency overflow fails the same way it does in PrepareTotals. Messages are collected with takeTold and shown later on the GUI thread. It holds a WorkTableWriter lease for the whole run, so the GUI thread's reads of the books wait their turn through WorkTablesBeingWritten, as they do for the refill. Like PrepareTotals, the general ledger's held books give up their tables first (FinishWorkTableReaders). If there is no connection, or the thread fails to start, finish() sums on the calling thread. That keeps callers simple.

The destructor is the delicate part. If the user drops the preview mid-summation, I don't want to block. I set a stop flag that the connection turns into an interrupt (interruptWhen), so msum_main's statements fail with SQLITE_INTERRUPT and its transaction rolls back, leaving the totals and month marks untouched. Then the thread is handed to threads::letEnd. If the thread has already finished, I just join it. Later calls to finish() return the first outcome without repeating the message, because it has already been shown.

Elsewhere, the general ledger's preview job starts the totals run in start() and polls it in step(). Only after it succeeds does the job go on to wait for writers and read the first rows. finish() treats a pending totals run as still going. The subsidiary preview does the same before SubsidiaryLedgerBuild. For tests I add SetLedgerTotalsHook, called with the stop flag while the statements run, so a test can hold the summation at work. One test should check that a summation on a thread leaves the same T_TUKIKAN, T_TUKIHOJO, T_TUKISIME and T_TUKISIMECHECK rows as one on the calling thread. Another should check that dropping the run while it is held rolls everything back to the rows from before. A third should check that an overflow fails with its message.